Several UI files paint a widget's background with the same hand-written steps: copy the palette, set the Window colour, set the palette back, and turn on auto-fill. The results frame keeps a private helper for this, and it also calls `setAutoFillBackground` separately at some sites, so the two steps can drift apart. Every window and panel should get an opaque fill from one shared place. The frame's look must stay exactly as it is today.

Right now the results frame has a local `SetOpaqueColour` in its anonymous namespace that only sets `QPalette::Window`. For itself and for `content_`, the constructor then calls `setAutoFillBackground(true)` as a separate step. In `UpdateRow` it calls `SetOpaqueColour(*row.name, colour)` with no auto-fill call next to it. So whether the name label really paints depends on auto-fill having been switched on somewhere else, probably where the row widgets are built, and that still needs a look. The feedback window, the singles page, the main window and the settings window each repeat the palette-plus-autofill steps inline. I am moving all of them to the shared `FillBackground` in `ui/widgets/widget_factory.h`. It sets the Window colour and auto-fill together, so a caller cannot do one and forget the other.

Keeping the local helper and just adding auto-fill to it would fix only this file. The other files would keep their copies, so the shared helper is the better place. For this file the change means deleting the helper, including the factory header, and swapping the three call sites. For the row name label, auto-fill now gets switched on every time the row colour updates. That is a no-op if it was already on, but it makes the label opaque even if the row widgets never turned it on. A test should check three things: `ResultsFrame` and its content widget report `autoFillBackground()` true with a white Window colour; after `UpdateRow` the name label's palette matches `RowColour` for that state; and the name label has auto-fill on.